Several UI tests fail on cosmetic changes that have nothing to do with what they claim to test. They pin pixel heights, window titles, toolbar object names, dialog wording, undo-menu text and a window's initial state. Some also write PNG files to the screenshot folder, including from a Statistics test that is not a screenshot test. Trim these tests so each checks only the behaviour its name describes. A layout or copy tweak should not break them, and ordinary test runs should not leave images behind.

Right now the tests assert things beside the point of their names. TitleTabsAndTheSearchTextCarryingOver first checks that the window is unmodified, that tab 0 is selected and that its button is checked. FiguresOfTheWholeCollection checks the dialog title "Statistics", grabs the dialog into statistics.png and compares statisticsWindow() with itself. TheThreeListsOfASampleCollection saves cactus-list-sections.png and cactus-list-scrolled.png between its assertions. In the other test files there are checks on a section heading height of 23, on fixed row heights of 60, on the delete informative text, on "Undo Delete Cactus", on the "History" toolbar name and on null extra columns. Each of these ties a behaviour test to presentation or to incidental state.

I prefer deleting these lines to loosening them, for example with ranges or a mere non-empty check. Half-pinned values still break on redesigns, and they add little next to what the test's real assertions already cover. In the screenshot flow, the settle(w) before the scrolled save only exists to make that image stable, so it goes along with the save. The earlier settle after sorting stays, because the scrolling checks that follow probably rely on the laid-out list. The settle after selectTab(1) stays too. Whether the statistics image or the two list images are still produced elsewhere needs a look, so documentation does not lose them silently.

What must stay pinned is each test's core. That is the four statistics figures and the fact that the dialog was shown, the section heading sitting at y 0 with the next heading string after scrolling, the delete acting on "Zed" alone, and the toolbar actions driving the history list.